The tile-start window tests only ever hold the start of a scan's first tile. A scan can also end while a later tile's start is under way, after earlier tiles have already produced pictures. That case is not covered, so a regression there would go unnoticed. Extend the window series so each series also runs with the second tile's start held, after the first tile has finished. The ended scan's held action must still be aborted exactly once, before anything from a later initialisation or scan reaches the board. No other action, including the completed first tile, may be aborted.

Today runWindowSeries engages volpi.startScanHold before calling facade.startScan. That means the very first tile's start is always the one held. It then drives the window events, lets the start return, initialises and scans again. At the end it checks that the front tile action is aborted when programmed and that no later action is aborted. The parameterised suite combines the first event (alert or failure) with whether the held tile's sequence was programmed, so every series exercises only tile one.

I want a third parameter, heldTile, with values 1 and 2. For tile 1 nothing changes: the hold is engaged up front as before. For tile 2 the first tile has to run to completion normally. So I push a succeeding scanEnding and an empty programScan result for it. Then I replace volpi.pictures with a function that, the first time it is called, engages startScanHold. That way the hold catches the next start, the second tile's, once the first tile's pictures are produced.

The flag has to fire only once, because later scans in the same series would otherwise be held forever. Pictures may also be produced on the fake's thread rather than the test thread. So I use a std::atomic<bool> with exchange(false), initialised from heldTile == 2. That needs <atomic>. The picture function still returns constantPictures of the call's sequence with the same size and value used elsewhere, so the first tile looks like an ordinary successful tile.

The programmed/unprogrammed scripting for the held tile stays where it is. It is pushed after the first tile's entries, so the queue order makes it apply to whichever tile is held. The scan request is still a single range {0, 100}. I'm assuming that yields at least two tiles. I should probably confirm in WorkflowFixture::request or the tiling code that a second tile exists, or the tile-2 series will just hang waiting for the hold. The existing waitForHeld assertion would surface that rather than let it pass silently.

The final check generalises cleanly. With held = heldTile - 1, I assert there are more than held actions. Then every action i must have aborted equal to programmed && i == held. That still means no abort at all when the sequence was never written. It also makes sure the completed first tile is never aborted when tile 2 is held, and keeps the last action not running. The ordering check, that the settle comes before anything later reaches the board, is unchanged.

windowSeriesName gains the held tile as a prefix, so SCOPED_TRACE output tells the two runs apart. The class comment and the INSTANTIATE_TEST_SUITE_P combination grow the size_t values 1 and 2. The loop over series still stops at the first failure.